Today the timed series of screenshots exists only inside the screenshot window. That window paces the reads, watches whether the registrar is still connected, and decides which shots count as skipped. None of this can be used or tested without the window, and the window mixes timing with drawing and saving. The screen reader should run the series itself. That means a read now and then one every interval, keeping the schedule when a shot is skipped, and stopping by itself when the registrar goes away. The window should only save shots and report counts.

Right now TfrmScreenshot owns the series. It has m_seriesTimer, m_seriesWatch, m_sinceSeriesRead, m_seriesReading and seriesTick, and seriesTick calls BtnGetPictureClick. readFinished then decides whether the shot was read or failed and hands it to seriesShot(ReadOutcome). The pacing is measured from the start of each read, and a refused read is treated as a skip. That logic has nothing to do with widgets, and a test would have to drive a window to reach it. ScreenRead already owns the read, the busy check, connected() and the finished signal, so it is the natural place for the schedule.

I'm giving ScreenRead startSeries(intervalMs), stopSeries() and seriesRunning(), plus two signals. seriesShot(bool) fires once per shot. seriesLost fires when the registrar disappears. kSeriesWatchMs moves into ScreenRead as well. seriesTick marks the elapsed clock and sets m_seriesReading, then calls start(). If the read began, the tail of start() emits finished and then, via std::exchange on m_seriesReading, calls seriesEnded(read). So a window handler on finished runs before the shot is reported. If start() reports NotConnected, the series is lost. Any other refusal, for example a download holding the link, counts as a skipped shot, and the next tick keeps its original time.

seriesEnded schedules the next tick for the interval minus the time elapsed, clamped at zero, so a slow read is followed at once. A handler may call stopSeries from inside seriesShot, so I check m_seriesOn again after emitting. If the series is stopped while a read is in progress, no shot is emitted. The window converts its seconds to milliseconds and connects seriesLost to its own stopSeries with the "disconnected" reason. readFinished keeps only m_ended. One case still needs a look: the window used to count a read as failed when m_closePending was set, and the reader now reports the raw read flag.

Tests should record start times, shots and lost counts. They should check that starts are spaced by the interval, that a busy link produces a false shot without shifting the schedule, and that a disconnect yields exactly one seriesLost.